Choosing a printer queue as the user's default should write it to the user's own CUPS options file without disturbing anything else there. Other queues' lines, comments, blank lines, line endings and names in Shift-JIS or Latin-1 must survive unchanged, and the file keeps its permissions. A failure part-way must never leave the file cut short. The settings saved must read back on the next start.

Separately, conversions between points, millimetres, twips, hundredths of a millimetre and printer dots are currently written out by hand in several places. They should agree with each other and with known sizes: an inch, A4, and 50 mm label stock.

Unit arithmetic is spread across the printer code today. The PDF printer has its own `kTwipsPerMm` of 1440 / 25.4 and a `unitsPerMm` of 300 / 25.4. Reading back a custom paper size turns points into twips with `qRound(pt.width() * 20)`. None of these is checked against the others. I am moving them onto one `zl::Length` type, so the test file needs a data-driven test that holds every unit against the same few sizes.

Each row gives one size in every unit: an inch, A4's width and the 50 mm label stock's width. For each row I build the length four ways: from millimetres, from hundredths of a millimetre, from inches, and from dots at 203 dpi. Each of the four must give the same points, millimetres, whole twips and dots.

The existing test already pins `twipsFromTenthsMm(2100)` to 11907, while A4's true whole twips come to 11906. The paper tables treat a millimetre as 56.7 twips. I want that written down rather than silently smoothed over, so `storedMmFromTwips` must round to the same millimetre but come out slightly below the true value.

The larger part is saving the default queue. The user's lpoptions file is shared with lp, the lpoptions tool and anything else that reads it. A rewrite that goes through a parsed list of destinations, such as the CUPS library's own writer probably would, could drop comments and reorder or re-encode other lines. Decoding the file as UTF-8 would mangle Shift-JIS names. So the rewrite has to work on bytes line by line and touch only lines naming this exact queue and another queue's Default line.

Matching the keyword ignores case, but matching the name is exact. An instance like `ZenlaboQ/draft` and a name that only begins the same, `ZenlaboQueue`, both stay. If another queue holds the Default line, it turns into a Dest line with its leading spaces and options kept, because there can only be one default. A file without a final newline gets one before the new line is appended. An option value containing a space must be quoted.

Truncating the file and writing it again would lose everything on a crash mid-write. Instead I write a new file in the `.cups` folder and rename it over the old one, copying the old file's mode first.

The test should pin these cases with rows for each: no file yet, mixed encodings with a comment, a blank line and a CR, the queue's own lines in any case, another queue's Default becoming Dest, and a missing trailing newline together with a spaced value. In each row the bytes after saving must match the expected result exactly.

To prove a new file replaced the old one, I compare inode numbers before and after, and I check that a 0640 mode survives. Listing the folder, hidden files included, must show only lpoptions, so no temporary file is left behind. Reading back through `savedDefaultQueue` and `savedOptions` must return the queue and the same values. This runs under a temporary home, so `LpOptions::userFile()` must resolve beneath it.

The `zltest::TempHome` helper with `root`, `writeFile` and `readFile` still needs a look, and may need adding, before this builds.